Remove the buffered Qt canvas, which paints into an off-screen white image and then copies it onto the painter in one go, and its helpers. It should have no callers left, and keeping it adds code to maintain. Also drop the unused "Set origin" text.

Today BufferedQtCanvas derives from ImageAreaCanvas. Its constructor normalises the clip and rounds the image origin down to a multiple of 8 with floorTo8, so patterns line up with device pixel (0, 0). It gets its buffer from whiteImage, which reuses the memory and fills it with 0xFF when the size is unchanged and otherwise makes a new RasterImage. finish(), also called from the destructor, wraps the bytes as a Format_BGR888 QImage and draws the clipped part with CompositionMode_Source. I'm removing the whole class, declaration and implementation, along with floorTo8, whiteImage and normalised, rather than leaving it unhooked. Those helpers exist only for it, and dead code like this goes stale without anyone noticing.

First I still need to confirm that nothing constructs BufferedQtCanvas or keeps a RasterImage buffer for it, for example in a widget's paint handler. ImageAreaCanvas itself stays, so any other users of it must keep working. Once it is gone, includes such as the one for memset may become unused. I also have to check that kSetOrigin has no remaining references before removing it. A test should show that the project builds, and that image export through ImageAreaCanvas still produces the same pixels.